Each TALU command-line tool (database setup, billing run, maintenance commands, benchmark) sets up its own help option and parses its arguments on its own. The tools should share one set of standard options and one way of processing the command line, so they behave the same.

In this setup tool, as in the billing, maintenance and benchmark tools, main calls p.addHelpOption() and later p.process(app) directly. Whatever else the tools should have in common therefore has to be repeated by hand in every main, and it drifts. The connection options are already shared through verbindungsOptionen. I move the standard options and the final processing step into the same shared place, as standardOptionen(p) and verarbeite(p). Each tool then only lists its own options between those two calls.

The helpers probably live next to verbindungsOptionen, presumably in db/Kommandozeile.h. This file probably gets them through its existing includes. The benchmark tool does not use verbindungsOptionen, so it needs that header included explicitly. verarbeite takes only the parser and not app, so it must reach the application instance itself, which still needs a look.

A test should check four things for each tool:
- --help still prints the description and options.
- Unknown options still end with an error.
- The options each tool adds, such as --demo, --ersetzen and --suchspalten here, are unchanged.
- The benchmark's defaults stay the same.